Importing a large data file keeps the raw bytes, the text and every parsed row in memory at once, so a file with a million rows costs several times its own size and can run out of memory. The import should be able to read a big file's rows one at a time and give the same project, warnings and refusals as it does today.

Today ParseDataText turns the bytes into a DataTable that holds every row as cells. The import keeps that table whole and only frees each row's cells once its scenario is built, so at the peak the bytes, the normalized text and the parsed rows are all alive together. I want a reader that keeps the text once and splits it again on each walk, yielding rows through a callback and keeping none. The constructor keeps the existing checks: NUL bytes, empty text, too much invalid UTF-8, overlong lines, and the decimal-comma guess. It then does one full walk to find every refusal and warning and to count rows, so later walks can trust the text. The caller can drop its byte vector as soon as the reader exists. I am keeping ParseDataText, which still builds a whole table, because other callers probably use it. The import should accept either form through one source of names, warnings, a count and a row iterator.

Walking several times puts IsMissingText on the hot path for every cell. I plan a cheap early exit for texts that cannot be missing words, infinities, NaN or overflowing exponents. That exit must not change results, so hex overflow such as 0x1p5000 and forms like INFINITY still have to count as missing. A test should check that the file read row by row and the same bytes parsed into a table build the same project with the same warnings.